The minimum earth pressure comparison currently picks, per soil layer, whichever candidate distribution has the largest horizontal force. DIN 4085 6.2.5 bounds the ordinate e_ah from below at every depth, not a layer's force. So where a cohesive layer's layered pressure falls below the minimum near the top, the minimum is lost. The comparison should take the larger ordinate at every depth and mark the rows where the minimum governs. The header documentation should say so.

Today Calc_Mindesterddruck_Vergleich compares three candidates per layer: the minimum earth pressure, the layered pressure, and the layered pressure without negative ordinates. The one with the largest force wins the whole layer, and ties keep the earlier candidate in the order 3, 2, 1. For a cohesive layer with φ = 30° and c = 2, candidate 3 wins on force, 44.49 against 34.79. Yet above roughly 1 m the minimum ordinate 20 K_min z is larger than the layered one. Taking the force per layer therefore undercuts DIN 4085 6.2.5, which bounds the ordinate itself.

I'll replace the per-layer choice with a pointwise envelope. Candidate 3 already stands for candidate 2 unless it is left out, so the envelope only needs the minimum against whichever of those takes part. Where the two lines cross inside a band, the band is split at the crossing depth. Rows from candidate 1 keep the mindest mark and go into the bookkeeping. Every row takes value D and the soil coefficients from candidate 2's first row of its layer, and K_gh,min from candidate 1's, so downstream readers see consistent layer data. The minimum rows should also be inclined by their own layer's wall friction, not left with φ = 40° values. The header comment must describe the envelope instead of the force comparison.

The test for the c = 2 case should pin down several things. With comparison on, the total force should equal the envelope value of about 45.25. There should be two minimum rows, split at z0, all ending at or above the crossing z_s. The last of them should have ordinate 20 K_min z_s at the crossing. Flag 0 should still give candidate 3 alone, and leaving candidate 3 out should give candidate 2 with its negative top ordinate.